In Arabic, Urdu, Hindi and Bengali the interface draws Latin text in the wrong face. A typed client name, an amount, a time or punctuation comes out in Naskh, Devanagari or Bengali shapes instead of Public Sans, so the same figures look different depending on the language picked. Those four languages should keep their own face for their own script, while Latin letters, digits, spaces and punctuation stay in Public Sans as they do in every other language. Russian and Chinese, Japanese and Korean should keep their current behaviour. The test should check the face that actually draws each sample, not just the order of the family list.

Right now interfaceFamilies starts from the Public Sans list and prepends every fallback family whose languages include the current code. That puts the language's own face first. Qt keeps the first face in the list that can draw a script, so for Urdu the Naskh face also wins the spaces, digits and punctuation, because it covers them too. For Russian and the CJK languages, being first is what we want: Public Sans has no Cyrillic, and the CJK face has to come before any other Han face so the language's own Han shapes are used. For those faces, drawing the Latin text as well is acceptable.

So I'll split the fallbacks into two groups. Han faces and Russian's face still go to position 0. The others go in at position 1, right after Public Sans. Public Sans then keeps everything it can draw, and the script face catches only what Public Sans lacks. I'll keep the removeAll before the insert so a face that is already in the list isn't duplicated. The header comment should say why there are two placements.

The current test only checks families.front(), and that no longer shows what happens on screen. For Urdu the front is now Public Sans, yet Urdu script must still come from Naskh. I'll register the interface fonts, lay out a sample per language with QTextLayout, and check the family of every glyph run's rawFont. I'll cover Han samples for zh and ja, Hangul for ko, Cyrillic for ru, Arabic script for ur and ar, Devanagari and Bengali, and Vietnamese, which Public Sans should draw with its diacritics. I'll also add a mixed Latin string under ur, with a comma, digits and a colon, to pin down that it comes out in Public Sans.